The group mean of a set of like readings today comes out as a bare number with no unit. For angles written in degrees, minutes and seconds it is not shown at all. The mean should be written the way its rows are: with their unit, and for a dms angle as degrees, minutes and seconds.

Today groupMeanText over readings checks that every reading has the same non-empty quantity key. It refuses outright any key ending in " dms", because averaging those and printing a decimal would look nothing like the rows. For any other key it returns only the numeric mean, so the unit is dropped. The key already carries the unit after its first space. I'll pull that unit out with a small quantityUnit helper next to quantityKey and append it to the number. For "dms" I'll average the values myself and pass the mean to degreesMinutesSecondsText. That function is being split out of angleText, so the mean and the rows are written by the same code.

I keep the numeric groupMeanText call first. If it yields empty, I return empty, so any cases it refuses still give no mean, dms included. Tests should cover a length mean carrying its suffix, a dms mean of values that round and carry into whole minutes or degrees, a negative dms mean, and mixed keys still giving empty.